The hexadecimal field reader used by the backslash-escape processing is private to the transliteration source, so any other string component that needs the same "\#"-style field parsing would have to copy it. I want one shared internal implementation that other components can reuse, while the escape handling in ProcessHexChars keeps producing exactly the same characters it does today.

Today HexValue and ReadHexField sit in an anonymous namespace in this file. ReadHexField takes a field of at most two characters, skips leading blanks, accumulates hex digits (upper or lower case) and stops at the first other character, so an empty or all-blank field gives 0. ProcessHexChars turns "\#" plus the following (up to) two characters into one Char and then advances p by 2 plus the field's size. Because the helpers have internal linkage, nothing else can reuse them, and another strings component probably wants the same parsing. A second copy would be the obvious shortcut, but two copies of a digit-value table tend to drift.

So I move both helpers into an internal header, hex_field.h, next to the sources rather than under the public include tree, and put them in qorkit::detail. Since they become header-defined, they must be inline (or defined once in a source file) to avoid duplicate-definition trouble. They keep noexcept. This file then includes the header and calls detail::ReadHexField. The other user probably still needs a look to switch it over. Tests should pin ProcessHexChars output for cases like "\#41", "\# A", "\#4G" and a lone "\#" at the end, plus ReadHexField directly on blanks, mixed case and non-hex stops.